Resizing a picture with one of the kernel filters (RGB24 or 8-bit grey) is slow on large images. It runs on a single core, divides once for every output value, and builds an intermediate plane as wide as the target and as tall as the source before writing any target row. On big pictures this costs both time and memory. I want the kernel resize to use all cores and avoid that full-size intermediate plane where it can. The output must stay identical byte for byte, and progress must still be reported sensibly.

Today `KernelResample` works in two passes. The horizontal pass runs over every source row and writes a `TIEWorkBitmap` of dw × sh. For each target pixel it walks that pixel's contributor list and calls `NormaliseSum`, which divides by the weight sum. The vertical pass then builds each target row in an `int32_t` accumulator from the work rows its list names and divides every value again. Everything runs on one thread, and progress is reported per row. `KernelRGB24` and `KernelGray8` both fetch and store rows through `IERowOf`.

The cost comes from three places. There is a division per byte in both passes. The horizontal pass follows an irregular list for every pixel. And the vertical pass cannot start until the whole work plane exists, so it also cannot be split across threads without first building that plane.

For the division, most weight sums are below 2^16. For those I precompute a multiplier m = floor(2^40 / s) + 1 and take (sum × m) >> 40, with explicit clamps for sums at or below 0 and at or above 256·s. Anything left between those clamps is below 2^24, and the error stays under 2^-16, so the quotient is exact. Sums outside that range fall back to `NormaliseSum`. For the horizontal taps I turn each contributor list into a dense window of the longest list's width, placed at min(lo, sw − width) so it stays inside the row. A pixel named twice at a reflected edge gets both weights summed. Integer sums do not depend on order, so the result is the same. Lists whose span does not fit the window, and every list when the width exceeds the source width, keep walking their entries. The vertical step accumulates whole rows tap by tap with `AccumulateRow` into `uint32_t`. The wraparound for negative weights gives the same bits as the `int32_t` sum, so casting back is unchanged.

For parallelism I split the work into bands of target rows. Each band finds the source rows [lo, hi] that its lists read, resamples just those horizontally into its own buffer, and then builds its rows vertically. Rows at the seams between bands get recomputed, which costs a little. In exchange there is no dw × sh plane and no ordering between threads. The band height stays between 8 and 64 rows and scales with `ParallelThreadCount()`. Progress can only be reported from the calling thread. So when a progress event is assigned, I run the bands in at most 20 waves and report once after each wave. Otherwise everything runs as a single wave.

This needs fetch and store callbacks that several threads can call at once. I take all row addresses up front, so the threads never map rows themselves. A picture mapped from a temporary file can't supply those addresses, and neither can an in-place resize where source and destination are the same object. Both cases keep the one-thread path, which still builds the work plane but now uses the faster per-row helpers. `KernelBWToGray` writes its rows through a lambda over `IERowOf`, so it stays on that serial path too and passes `false`. The row kernels and parallel helpers come from the platform headers that the blur code also starts using. Their exact contracts, especially whether `ParallelRows` with grain 1 hands out whole bands, still need a look.

Tests should compare the parallel and serial outputs byte for byte, and both against the old division-based results. They should cover every filter, including those with negative lobes, upscaling and downscaling, and widths or heights of 1 and 2, where windows wider than the source force the walked path. They should also cover weight sums near the 65536 edge, temp-file sources, and resizing in place. Finally, they should check that progress values never decrease and are reported only from the calling thread.